Several dialogs and editors repeat the same CP949-to-wxString conversion by hand. Some also translate line endings and some do not, so every copy is a place to get it wrong. The conversion should live in one shared wx-side helper, and these call sites should use it without changing behaviour.

Today SavedToControl takes CP949 text, collapses CR LF to LF with cp949::CrLfToLf, converts to UTF-8 and builds a wxString through FromUTF8. SavedFromControl does the reverse: utf8_string, cp949::FromUtf8, then LfToCrLf. DockedEditorDlg::ToControl and FromControl repeat the same chain. EditorSpecialCharPalette::TypeSymbol converts a single symbol without the line-ending step. These duplicates drift easily. For example, one site passes data and size to FromUTF8 and another passes a std::string directly. I am moving both directions into a wx-specific header next to wx_owner_window, and each file will include it in place of platform/cp949.h.

The pure cp949 module should stay free of wx, which is why I am not adding wxString overloads there. I need two variants. WxFromCp949 does no newline handling, which is correct for palette symbols. The paired line-aware helpers keep the rule that controls hold LF and saved text holds CR LF. A test should check round trips for text with CR LF, text with a bare LF, empty input and Hangul characters, and confirm that WxFromCp949 leaves line breaks exactly as they are.